Tokens can now carry hours of the day (and alarm settings) in the token file, but there is no way to say which time zone those hours are in. They are taken in the system's zone, which may not match the site, for example a server kept on UTC. Operators need to name the site's time zone, an IANA name such as Europe/Berlin, from the command line as well as from the config file. The system's zone stays the default.

The command-line layer collects raw values in the Given struct, which holds config_file, db, listen, tokens, web_root and journal_sync. configuration() then copies non-empty ones such as listen, tokens and web_root over what the config file set, so the command line wins. Config is getting a time_zone string that the Service turns into a SiteZone for the policy, and an empty string means the system's zone. So I add a time_zone string to Given, register a --time-zone option, and in configuration() copy it over cfg.time_zone only when it is non-empty. That keeps the existing precedence: the flag overrides the file, and leaving it out keeps the file's value or the system default. I don't check the name here with a CLI validator. Constructing the SiteZone presumably rejects unknown zones, and doing it there catches a bad name from either source in one place. That still needs confirming.

The --tokens help text says only "NAME ROLE TOKEN per line", which is no longer accurate. Lines can now carry a scope, like "lab:1-4" in the test rig, and probably alarms=, so the help should say "NAME ROLE TOKEN [SCOPE] [alarms=ALARMS]". A test should pin down three cases: --time-zone alone sets cfg.time_zone; it overrides a config file's "time_zone"; and leaving it out keeps the file's value.